When a configuration has many dominators, the gate and other text reports list every one of them. On large runs that makes the dominance warning unreadable, and the analysis also tests every pair to build lists nobody reads. Reports should name the first few dominators and then say "and N more".

Right now decide_dominance pushes the label of every dominating configuration into dominated_by. The gate then maps each id through visible_text and prints the whole list. The header declares config_display_name and print_report_lines, but it has nothing shared for how many dominator names to show or how to write them out. I want a single limit, kShownDominators, set to 10, that the gate passes as ParetoAnalysisOptions::dominated_by_limit. The analysis keeps that many names and counts the rest. A new dominators_text helper then joins the kept names through visible_text with ", " and appends " and N more". Putting the limit and the formatter in this header means every text report truncates the same way. The report's limit and the analysis's limit also can't drift apart.

The header has to include analysis/config_metrics.h so it can take a ModelMetrics. The model also needs a field for the omitted count; its name still needs a look. One edge case matters: a configuration with zero kept names but a nonzero omitted count must still be marked dominated. A test should check that limited runs decide exactly what the full pairwise analysis decides, keep the first names, and count the rest correctly.